The parent-change confirmation dialog (TfrmCambiopa) and the receptor administrator still use designer-default widget names such as Label2, Label4, Edit1 and Label1. Code and tests that drive them cannot tell what each widget holds. The widgets should have names that say what they carry: the current parent, the new parent, the typed SI/NO confirmation, and the "receptor created" flag. Behaviour must not change.

Today the tests reach into TfrmCambiopa through Label2 and Label4 to build the "current -> new" parent description, and through Edit1 to type the SI/NO answer before clicking cmdAgregar. TfrmModifiRece::cmdAceptarClick sets the administrator's Label1 to "S" after a creation, and the header comment explains that flag in terms of Label1. None of these names says what the widget means. The confirmation test only makes sense after working out that Label2 is the current parent (it expects "NINGUNO" there) and Edit1 is the answer box (it defaults to "NO").

I'm renaming to padreActual, padreNuevo and confirmacion in the dialog, and receptorCreado on the administrator. It is a plain rename with no wrapper accessors, because accessors would leave the vague names in place. The form headers and any other code using the old names still need a look so everything compiles. In the tests the answer() helper and TheConfirmationTakesOnlyYesOrNo switch to the new names with the same expectations: "NO" and "NINGUNO" as defaults, the mipa and confirmation text after each key, and the "Debe Escribir SI o NO.." message on refusal. Passing those unchanged is what shows the rename kept behaviour.